Saving a bill with Ctrl+Enter, or through the save action, re-applies the date field's text even when the date has not changed. This re-runs the date's change handling. As a result, an untouched correction can raise prompts or changes instead of just closing. Saving should only commit a date the user actually typed.

In ZapiszDokument I copy the line edit's text back into txtData via setText on every save not stopped by the view-only check, so the last typed date becomes the box's value before Dane() is read. The problem is that setText probably fires the date box's change steps even when the text already matches the committed date. For an untouched correction those steps run again, and they may prompt the user or alter fields. The user expects Ctrl+Enter on an unchanged correction to write nothing, ask nothing, and close.

I'll compare the typed text with the box's current Value(), formatted through QorDate::Format, treating an empty value as an empty string, and call setText only when they differ. This avoids changing QorDate's setText semantics for every caller. The test should check three things: Ctrl+Enter on an unmodified correction leaves no messages and the form closes; a register change still turns the correction into a new bill; and a view-only user cannot save.